The DataReader accessors carry names borrowed from another ecosystem: GetGuid, GetDateTime, GetBoolean, IsDBNull, FieldCount, GetName and GetOrdinal. They read oddly next to our Uuid and TimestampTz types and the result's own ColumnCount and ColumnIndex. Rename them to match the project's vocabulary and update every caller, including the schema repository, without changing behaviour.

DataReader exposes its reads as GetGuid, GetDateTime, GetBoolean and IsDBNull, and its metadata as FieldCount, GetName and GetOrdinal. The underlying result already speaks in terms of ColumnCount, ColumnName and ColumnIndex, and the values come back as Uuid and TimestampTz. The mismatch is purely about naming. So I rename the reader's methods to GetUuid, GetTimestamp, GetBool, IsNull, ColumnCount, ColumnName and ColumnIndex. Their bodies stay as they are, so parsing and error behaviour do not change: the out_of_range when no column has a given name, the "t"/"f" boolean check, and the timestamp read as UTC when it has no time zone. I am not adding aliases, because keeping both sets of names would just carry the confusion forward.

Every caller has to move in the same pass, or the build breaks. That includes the internal Cell helper's IsNull call, the schema repository's WriteSchemas and GetAsync, the entity definition repository, and the test harness that loops over ColumnCount and uses ColumnIndex. Other callers probably exist and still need a grep. The existing tests, once updated, are enough to pin down that the behaviour is unchanged.